The admin protocol can only carry a command line, so commands that prompt for a password on the terminal or standard input, such as adding a user, cannot get it over the wire. Requests should be able to carry that input text along with the arguments.

Right now AdminRequest holds only argv, and DecodeRequest accepts a line as a request when it is JSON with an "argv" whose arguments are all strings, up to 4096 of them. Anything the tool would read interactively, such as a password for "user add", has no place in the message. So the server side cannot run those commands, short of pretending the password is an argument. That would mix it into argv, where other code probably logs or echoes it. I add an optional input string beside argv and leave it unset by default, so existing callers and old requests keep working.

EncodeRequest should write "input" only when it is set. DecodeRequest should treat a missing "input" as none and reject a request whose "input" is present but not a string, and the header comment has to say so. The command runner on the server still needs a look to make it read from this input instead of the terminal. Tests should round-trip requests with and without input, including an empty string. They should also check that a numeric or null "input" makes decoding fail.